The matrix product and the convolution built on it use one hard-wired tile size. Results are computed in 64 x 64 tiles and window strips are 64 columns wide, whichever micro-kernel the CPU gets. Block sizes should instead be chosen per instruction set, together with the micro-kernel, and reported with a readable kernel name. This lets each CPU get blocking that suits it, and the float32 results must stay bit-for-bit the same.

Today the header describes a KernelInfo chosen once through active_kernel(): the micro-kernel, its mr x nr block shape, an optional narrow kernel and the row packers. The tile size is not part of it. Callers use a fixed kTile, and the comments name 64 x 64 tiles and 64-column strips, so every instruction set gets the same blocking. I want the table to carry its own block sizes: mc rows by nc columns per tile, which is the unit of parallel work and also the band width that packed operands are cut into, plus kc, the most inner positions per pass. So I am renaming the struct to MatmulKernels, with matmul_kernels() as its accessor, adding a Blocks member and a name of the form "<MR>x<NR>-<isa>". Putting this in the per-CPU table keeps the choice in one place and avoids a second selector that could drift apart from it.

Per-tile arrays still need a compile-time bound, so kMaxTile = 256 caps mc and nc across every table. The key claim is that the sizes never change a bit: between kc passes each partial sum is stored through the result as float32, which is what it already holds in registers. Callers have to follow. Panels now take the band size (mc or nc), and the convolution's strip width becomes nc. Tests should check that products and convolutions are identical across block tables and across kc boundaries, including odd sizes and narrow results.